The interface is always in Chinese, whatever the system locale, and users who don't read Chinese can't use it. Users want to choose the interface language from the View menu and have menus, toolbars, status bar and panes switch at once. The choice should be kept for the next start, and the first start should follow the locale.

Today createActions sets each action's text, icon text and status tip once, and its tooltip only when it is not empty, from the command table's UTF-8 strings. Toolbar, dock and status-bar texts are fixed literals too, and main installs a toolkit translation that forces Chinese. So nothing can change the language after the window exists. I want the header to declare a languageChosen(Language) signal. The window only reports the choice, and Application decides whether to apply and keep it, which leaves the profile out of MainWindow. I also want two private methods. retranslateActions handles the per-command texts and runs from createActions. retranslateUi redoes the menus, bar and dock titles, labels and frame title whenever the language changes.

An edge case is a command whose translated text has no newline, which gets an empty tooltip. The lock indicators need their source text stored so they can be translated again, and their minimum width must be re-measured. The header needs the Translation include for Language. A test should pin down that switching the language changes the action texts and dock titles, and that choosing the current language again does not save anything.